Timed recurrence rules in a zone with daylight-saving changes expand wrongly around the switch. A rule time that falls in the skipped hour is moved past the jump. There it can land on the same instant as another time the rule names, giving a duplicate, or it can land after later occurrences and come out of order. A DTSTART inside a skipped or repeated hour can also let the series start at the wrong instant. Each instant should appear once, in time order, with none before DTSTART's instant. COUNT and UNTIL should apply to that corrected sequence, so calendars show the right events across DST changes.

Today `PeriodExpansion::run` loads each period and walks its instances in wall-clock order. It starts at `max(firstOwn(), firstFrom(wallFrom))`, counts each one, and hands `instants_.at(wall)` to `offerOccurrence`. In a steady offset, wall order and time order agree and every wall time names a distinct instant, so this works. The only lower bound is `startWall_`, DTSTART read on the wall clock.

When the period spans an offset change, both assumptions fail. A skipped wall time converts to an instant after the jump. That instant can equal the one a later rule time names, and then it is counted twice. It can also sort after several later instances, and then it is offered out of order. Because COUNT and UNTIL are judged during the walk, both go wrong as well. DTSTART has its own problem. If it sits in a gap, the wall times just before it name instants after it. If it sits in the second showing of a repeated hour, its wall time and earlier wall times in the repeat name earlier instants. So a wall-time lower bound alone is wrong.

I will keep the existing wall-order path for the common case. I will only divert when `takenInTimeOrder` says the loaded period's remaining instances are timed and not covered by a steady offset. That check uses a new `WallInstants::steadyOver`, which probes for an offset change around the first and last wall times. Re-sorting every period would slow the usual case for nothing. In the unsteady case I feed the period to an `inTimeOrder` helper. It yields each `(shown, instant)` pair in time order, and `shown` comes from the new `shownAt`, which reads a skipped time as the wall time after the jump. I store DTSTART's instant as `dtStart_` and drop anything before it. For the first period the walk starts from `min(firstWall_, startWall_)`, where `firstWall_` comes from `firstWallFrom` and covers DTSTART in a gap. A `shown <= at.last` check drops duplicates, including ones that straddle a period boundary.

Inside that loop, COUNT exhaustion ends the series at `at.last`. Instances before `firstWanted` are counted but not offered unless they pass UNTIL. `kPastUntil` ends the series at the shown time. Afterwards I pass the next step to `walkMemo` when `periodsBeforeEndBy(k + 1, wallFrom)` allows it, mirroring how the normal path advances. `FineExpansion` needs the same treatment: a per-day steadiness check, a `takeInTimeOrder` method, and its own `firstWall_` and DTSTART instant. Otherwise sub-daily rules keep the bug.

Separately, both paths now pass a date to `offerOccurrence`. For all-day rules that is `floorDiv(wall, 86400)`; for timed ones it is `kDateOfStart`. This is probably so that an all-day occurrence is judged by its own date rather than one read back from an instant. `offerOccurrence`'s signature has to change for this, and its callers need a look.

Tests should cover the following. A weekly or monthly rule with several times on a spring-forward day where one time is skipped and lands on another must yield one instance. One where the skipped time lands after a later time must come out in order. COUNT must count distinct instants across the change. DTSTART inside a gap and inside the first showing of a repeated hour must start at the right instant. UNTIL must fall inside a switching period. Steady periods, all-day rules and floating times must behave as before.